The standalone window-resize test is flaky under slow runs such as ThreadSanitizer. After the simulated drag ends, the test checks the window size while the app is still catching up, so it sees an intermediate size. It should wait for the final dragged size before asserting.

In WindowRescalesTheEditorAndClosingItQuitsAndSaves, after the fake button release and XSync, the test polls XGetWindowAttributes up to 100 times at 50 ms intervals. It stops as soon as a.width is no longer 1200. That works when the drag's motion events are handled quickly. Under ThreadSanitizer the app is probably still working through the queued motion events, so the first change is only a partial resize. The loop exits early and the later size checks fail.

I'll change the exit condition to wait until the width is within 30 of 1500, which is probably the width the drag ends at. I'll raise the poll count to 400 so slow runs have more time. The tolerance covers small differences from window-manager decorations or rounding. I still need to check that the assertions after the loop agree with this target, and I'll add a comment explaining why the test waits for the final size rather than the first change.